Long operations are to move onto worker threads, but the layer that core code uses to talk to the user only works on the interface thread. A message, question, file chooser or progress window raised from a worker would touch widgets off the interface thread. A worker needs to be able to ask the user things and show progress safely, with the answer coming back to it. Misuse should be caught in tests. Separately, file and folder choosers should open somewhere sensible: the field's folder, else the last folder chosen, else the user's home.

Today the seam is one global. Interacao() hands back whatever implementation was installed, or a silent one that answers No, with no notion of which thread is calling. That holds only while all core code runs on the interface thread. Once an operation runs on a worker, the same call reaches the Qt implementation from the wrong thread, and it builds dialogs and progress windows there. The scripted responder used in tests has the same blind spot, so it would record such a call as if nothing were wrong.

I could make every method of the Qt implementation marshal itself onto the interface thread. That would leave the scripted responder, and any future implementation, to repeat the same work. I prefer one forwarding implementation that wraps whatever is installed on the interface thread. A worker installs it for its own lifetime through a scoped object, and Interacao() on that thread then returns the forwarder. Every other thread keeps getting the installed implementation. Each forwarded call runs through a blocking queued call, and the worker waits for the answer, so a question returns a real answer. An exception thrown on the interface thread is thrown again in the worker. The generic helper on top returns f's result by assigning it into a default-constructed value, so result types must allow that. The unique_ptr from CriaProgresso does, and the window it wraps forwards its own calls too. ProcessaMensagens does nothing off the interface thread, because pumping events there makes no sense.

The cost is a deadlock risk. While a worker waits, the interface thread must keep processing events, through its event loop, a modal box, or ProcessaMensagens in a waiting loop. I will state that plainly in the header together with the other rules. InstalaInteracao is called only on the interface thread and only while no worker uses the seam. NaThreadDaInterface answers true when no application object exists, so plain unit tests without one still work.

The progress gauge is affected. The cancel handler runs on the interface thread, while the worker may be finishing the operation. So the confirmation question moves out of Cancelar into the handler itself. After the user answers, the handler checks a shared liveness flag under a mutex before cancelling, because the operation may have ended while the question was open. Finaliza clears that flag before calling Fecha. Fecha's contract has to promise that the window calls nothing back after it, though it may stay a moment on screen. The old comment said it waited and then re-enabled the form, which read as a callback-capable window. FUltimoTexto is now written under the lock, and the retention counter becomes atomic.

The chooser's start folder becomes a pure function so it can be tested without dialogs. A name that is a full path to an existing folder opens there, unless that folder is the program's Temp folder, which holds only the program's own proposals. Otherwise the chooser opens in the last folder chosen in this run while it still exists, else in home. The file part is kept except for folder choices. A cancelled, empty choice records nothing, and a reset helper lets tests start clean.

Tests should pin down three things. The scripted responder must fail the running test when a call arrives off the interface thread, skip recording it and return the empty answer. A worker going through the forwarder must have its calls recorded normally. The chooser cases need covering: empty, bare and relative names, a missing path, the Temp proposal, a remembered folder, a cancelled choice, and a remembered folder that was deleted.